Several address helpers (the folder of a feed address, a base address's folder, the user part before "@", and the file-extension check) search raw bytes. In Shift_JIS text a byte such as "\" can be the second byte of a character like ソ or 表, so these helpers can cut an address in the middle of a character. They should use the Shift_JIS-aware searches instead. The searches for the last occurrence of a byte or set currently walk forward over the whole text. They should work back from the end so they stay cheap on long addresses, and give exactly the same answers.

Today `StartsCharacter` decides whether a candidate byte begins a character by walking forward from a known boundary `pos` with `NextBoundary`. That function steps two bytes over a lead byte followed by a trail byte and one byte otherwise. `FindByteJ` drives it with `text.find`. `FindLastByteJ` and `FindLastOfJ` find the last match by running the forward search over every match from the start, because, as the comment in `FindLastByteJ` says, which bytes begin characters is known only walking forward. I want to move the address helpers onto these routines. Their matches are usually near the end, so a full forward pass for every last-occurrence query is wasteful.

The walk does not have to start at the beginning. A byte that cannot be a lead byte always ends a character, either as a character of its own or as the trail of the lead before it. So the nearest boundary before `hit` is reached by stepping back over lead-capable bytes only. Every lead-capable byte, 0x81–0x9F and 0xE0–0xFC, is also a valid trail byte, and so is the byte at `hit`, because `CanBeTrailByte` is checked first. From that boundary the run pairs up strictly, and `hit` begins a character exactly when an even number of lead-capable bytes stand before it. I bound the backward scan by `pos`, which stays a known boundary. When the parity is odd, `hit` is the trail of a pair, so the next boundary is `hit + 1`, and `pos` is set to that so `FindByteJ` keeps its old progress rule.

The last-occurrence searches then become backward loops. `FindLastByteJ` uses `rfind` and `FindLastOfJ` uses `find_last_of`, each stepping to `hit - 1` and stopping after position 0. Each candidate is tested with a fresh `start` of 0 as its boundary, and the backward scan is the real cost. `FindLastOfJ` skips the test when `text[hit]` cannot be a trail byte, just as `FindFirstOfJ` presumably does. The scans stay short in practice. For an ASCII delimiter the candidate itself ends any lead run, so the scans do not overlap. A set holding lead-capable bytes could make them overlap, but that is an odd case I accept.

I need to check the edge cases carefully. A lead byte followed by a byte that is not a trail, such as 0x7F or 0xFD, is handled because the backward scan stops at that byte, which is not lead-capable. Half-width katakana 0xA0–0xDF are trail-capable but not lead, so they end a character and the scan stops there. A lead byte at the very end never matters, because no candidate follows it. A candidate at 0 gives an empty run and begins a character. Character references remain irrelevant, since they are made of bytes below 0x40.

The call sites are `FolderLink` and `BaseFolder`, which switch to `FindLastOfJ` over "/\\", `SplitAddressCredentials`, which switches to `FindLastByteJ` for "@", and `FileExtension`, which switches to `FindFirstOfJ`. Each needs the split header included. The plain `find` calls over ASCII markers in the encoding declaration and the JSON Feed detection stay plain, and they should get comments saying why. The sync list's identity key should probably also use the Shift_JIS-aware lowercasing and comparison, so case folding never touches a trail byte.

The random-text property test is what pins down that nothing changed. I'll add pieces that stress the parity argument: 0xE0 and 0xFC at both ends of the upper lead range, and 0xA0 as a trail-only byte, next to the existing 0x83, 0x7F and 0xFD. The test should compare `FindFirstOfJ` and `FindLastOfJ` on a one-byte set, and `EndsWithJ`, against the character walk, alongside the existing `FindLastByteJ` check.